Collision tests between two images scaled up hundreds of times can hang the program. When two such quads have overlapping bounding boxes but their solid pixels never actually meet, the test checks every pixel of the shared area, which can take hours.

The test should finish in bounded time however large the shared area is. Ordinary-sized overlaps should keep their exact per-pixel answer. Solid-on-solid overlaps across large areas should still be reported. The collision documentation should say plainly what accuracy users get in the huge case.

Today ScanPolygons visits every row from minRow up to maxRow. On each row that has two active polygons, it calls SpanOverlapTest, which tests every column of their common span. The kScratchLimit pieces (4096 columns) only bound the size of gScratchSpan, not the total work. Both stages also hit an early return when they find a collision. So the cost is the area of the two quads' common box whenever no solid pixel is shared. With images scaled hundreds of times, that area gets enormous and the loop effectively never ends. The row argument that SpanOverlapTest takes is unused, so I can repurpose that slot.

I want a fixed budget of tested pixels instead of a cap on wall time. Before the row loop I compute the common box. Its width comes from the smaller of the two right x extents minus the larger of the two left ones, plus one, taken from the four vertices of each quad at a stride of four floats. Its height is maxRow minus minRow. I do this in double so a huge float extent cannot overflow. If both sides are positive and the product exceeds kExactPixelLimit (2^22), I choose rowStep and columnStep as the ceiling of each side over kSampleSide (2048). That leaves roughly a 2048 by 2048 grid, evenly spaced.

The other options are worse. Capping iterations outright would make the answer depend on where the overlap happens to lie. Downsampling the pixmaps would mean new data and more code. Striding keeps the existing scan-conversion and texel lookup intact, and at or below the limit both steps stay 1, so nothing changes. The trade-off is that a thin solid overlap can fall between sampled rows or columns and be missed. I accept that, but I will write it into the public header so users know when the test stops being exact. The rectangle-only shortcut in SpanOverlapTest still answers as soon as a sampled row has a shared column.

The work divides in two. SpanOverlapTest takes columnStep. It counts samples as a ceiling division in int64, so a span near the int limit cannot overflow, and walks them in pieces of kScratchLimit samples. Each piece starts at the span start plus first times columnStep, and u and v advance by du and dv scaled by the step. In ScanPolygons, y advances by rowStep, and the per-row advance of left and right multiplies leftStep and rightStep by rowStep. That second part is where I need to be careful. The existing vertex-switch check compares y against the truncated vertex Y. With big steps, y can jump past a vertex row, and the interpolated values may then run past the start of the next edge. I still need to check how the switch resets left and right, and whether the first sampled row after a switch lands on a correct position. Otherwise a polygon's later edges could be sampled from wrong coordinates.

Some edge cases need to hold. Degenerate or non-overlapping boxes give columns or rows at or below zero, which keeps both steps at 1, and the span tests reject those cases anyway. pieceStart becomes int64, and the offset is still computed in float as before. The clamping of u and v to [0,1] still guards the texel index.

Tests should cover four cases. First, two large scaled images whose solid pixels do not meet must return 0 quickly. Second, two large images with a broad solid overlap must still report a collision. Third, small quads, and a box of exactly 2^22 pixels, must give the same results as before, since the comparison is strictly greater-than. Fourth, a rotated quad scaled past the limit should still collide where a wide solid region clearly overlaps, to exercise the edge-switch path under stepping.